Point maps can be saved as PLY or PCD, but only PLY files can be loaded back. A PCD file the SDK itself wrote cannot be reopened. Loading should accept both formats, recover the points in the requested unit and their saved grid, and reject bad files with a clear reason.

Today `parse_ply` is private to the point-map source. It sits in an anonymous namespace with its own `kMaxPlyHeader` (1 << 16) and `kMaxPlyAsciiValue` (64). There is probably no matching PCD reader. I could write a PCD parser beside it, but that would copy the header limit, the truncation handling and the text-number scanning. So I move reading next to `encode_cloud`, where the format knowledge already lives, and declare `parse_ply` and `parse_pcd` in this header with one signature. Both take the file and the unit and fill the points, width and height. When no grid was saved they fall back to a single row. They set `why` on failure. The header now needs `<vector>`, and the point-map code drops its copy and its `<sstream>` include.

The shared pieces are a body reader, a text-value scanner and a digit-only count check of at most 12 digits. The scanner treats a number that runs to the end of what was read, when the file goes on past it, as too long, not as a complete value. The PCD writer currently puts the unit on the same comment line as "written by", so I split it onto its own `# unit` line where the reader can find it. Tests should round-trip both formats, binary and text, in both units, with the grid preserved. They should also cover a truncated body, an over-long header and a malformed number.